Syncing with FAT, exFAT or NTFS volumes goes wrong in three ways. A file copied off one of these volumes comes out writable by everybody, because the volume shows every file as 0777. It should get an ordinary new file's mode instead. A file whose time lies outside 1980–2107 lands on FAT or exFAT with some unrelated time. It should get the nearest time the volume can hold, the sync report should say so, and the pair should then compare as settled. FAT also keeps local time, so a zone or daylight-saving shift flags every file as changed. A real edit must still show up.

Today copyFile always takes the mode for the copy from ownedMode(out.fd(), st, made), which is built from the source's stat. When the source sits on a FAT, exFAT or NTFS mount, that stat reports the same bits for every file, usually 0777. So the copy probably ends up writable by everybody, which a user never asked for. The times go through setTimes unchanged from the source's stat. On FAT and exFAT the FUSE drivers store a time outside their years as another year (fusefat) or as 1980 (exfat-fuse, for times below the range). The next compare then sees a difference that no further sync can fix.

For the mode, I could try to read something from the source's bits, but there is nothing to read: they are one fixed value for every file. The sensible result is what a freshly created file would get, 0666 less the umask. The one real signal these volumes keep is the read-only state, so the write bits come off when the source lacks the owner's write bit. Choosing this path needs the source volume's traits, which deviceTraits already caches by device. The fchmod call stays tolerant of a volume that refuses it.

For the years, I clamp the access and modification times into the span the volume holds: 1980-01-01 00:00:00 to 2107-12-31 23:59:58 in local seconds. The offset comes from zoneOffsetNow. I only look up the target's family when a time is within two days of either limit or beyond it, so the common case costs nothing. Only Fat and Exfat targets get the clamp, because NTFS holds far wider dates. The compare then has to treat a source time outside the span as equal to the clamped time the volume actually holds, otherwise the clamped pair never settles. The sync report also has to list each clamped file, with its old and written time, under a count line.

The local-time drift is a compare concern. On a FAT side, two times a whole number of hours apart, within the 2-second resolution and up to a day, count as a shifted zone, not an edit. exFAT keeps its offset, so there an hour stays an hour. A half-hour difference must still show as an update.

The real-volume tests should pin each behavior. The first copies a top-level file and a nested one from each of the three volumes. It expects the mode to be exactly 0666 & ~umask; the test reads the umask by setting it to 0 and restoring it. The second, run on FAT and exFAT only, syncs a file from 1970, one from 2110 and one from 2000. It checks the count line in the report and the two per-file lines with their exact times. It checks that 2000.txt is not mentioned at all, and that a compare afterwards prints nothing. The expected strings show 1970-01-01 00:00:10 for epoch second 10, so the suite probably runs in UTC, and the clamped limits read exactly as the constants.

The third test is FAT only. It stages one file an hour later, one two hours earlier and one half an hour later, then checks that only the edited file appears in the compare output. The unit tests elsewhere cover the exFAT side and the read-only-only attribute rows, so these tests stay focused on what the real drivers do.